When a context pattern carries a provider prefix, what follows it is read for a prefix a second time. So "aws:b:x" looks in provider "b" for "x" and never finds an AWS context whose id is "b:x-1". The prefix should be read once, and the rest matched whole.

Today `split_provider` sits in an anonymous namespace and returns string_views. The only public `fuzzy_match` takes a raw string and always splits it. The exec command's `context_search` already settles which providers to search, and it should read the prefix by the same rules. It then hands its leftover `search.pattern` back to `fuzzy_match`, which splits again. Any remainder that starts with lowercase letters and a colon becomes a second, wrong provider filter. The split has to be public. I will have it return owned strings, because the result outlives the input. I will also add an overload of `fuzzy_match` that takes an already-split pattern and matches it whole. The string overload stays and delegates, so existing callers keep working. Exec then passes its pattern with no provider, since it has already narrowed the contexts. I still need to check that `context_search` uses the shared splitter.

The split rules stay as they are. Only a non-empty run of a–z before the first colon is a provider. "AWS:prod", ":prod", "a-b:x" and "prod" keep no provider and stay whole. "gcp:" gives an empty pattern. "aws:a:b" keeps "a:b". A table test should pin these cases down. It should also check that matching the split "aws:b:x" hits only the aws context "b:x-1", not provider "b"'s "x".